The command-line tool can list, inspect and search books, but it offers no way to read them in a web browser or from a phone. People want to point the tool at one book or a folder of books and get a browsable library: each book's outline and notes, search in one book or across all, title suggestions, downloads and an OPDS catalog for reading apps. It should listen only on this machine unless told otherwise. It must ask for passwords on a page without storing them, and it needs an option to hide locked content entirely.

The command table kCommands already holds list, info, search, bind, scheme, scramble and others. Each entry has a usage string, a one-line summary, a handler declared near the top as a forward declaration, and optional OptionHelp and details arrays. The help output is presumably built from these arrays. So a new subcommand needs three things here: a forward declaration of its handler, an entry in the table, and its help text. The server itself lives elsewhere. This file only dispatches to it and documents it.

I'm adding a RunServe declaration next to RunSearch, and a "serve" entry with the usage "BOOK|FOLDER ... [options]". The usage shows that several books or folders may be given. I'm placing the entry right after search, since it also reads books, and before bind, scheme and scramble. The options are --address, --port, --threads and --no-locked. The defaults go in the help text: 127.0.0.1, so only this machine can reach it; port 8080, with 0 letting the system choose; one thread per processor. I'm stating the defaults in the help rather than relying on the user to guess, because binding to other machines has to be a deliberate choice.

kServeDetails has to tell the behaviour users will trip over. A folder is rescanned at the next request, and a replaced book is opened again. Passwords are asked on a page and kept per browser until the server stops or the browser has been away for eight hours, and they are never written anywhere. Ctrl+C or SIGTERM stops the server. It also points to docs/serve.md for phone access and proxies. That document has to exist, and the handler's real behaviour must match every claim here, so the server code still needs a check against this text.

A test should check that "serve" appears in the general help and that its per-command help lists the four options with their stated defaults. It should also check that an unknown option gets rejected the way the other commands reject one, which still needs a look at how options are parsed.